The prompt-builder declarations in the lumora::ai::prompts namespace use camelCase names such as recognizeJd, smartAnswer and compactJob. Most of the rest of the code, including the prompt definitions, the AiEngine interface and the offline engine, is moving to snake_case. These declarations should follow the same convention, so the header matches its definitions and callers read consistently. Behaviour must stay exactly as it is.

This header declares the prompt builders recognizeJd, smartAnswer, smartFill, analyzeResume, optimizeProfile, matchJob, generateQuestions, answerQuestion, analyzeAnswer and reviewInterview. It also declares the helpers compactJob and compactResume, which strip photos and ids and cut long texts before the model sees them. The definitions file is being renamed to snake_case, and so are AiEngine's virtuals and shared helpers such as dump_json, text_at and truncate_chars. If the header keeps the old spellings, the renamed definitions no longer match any declaration and calls to the new names have nothing to bind to. So every name here takes its snake_case form: recognize_jd, compact_job, review_interview and the rest. interviewer is already a single lowercase word and stays unchanged. Signatures and parameter types do not change.

I rename rather than add snake_case aliases beside the old names. Aliases would keep two spellings alive, and the rest of the codebase is moving in one step anyway. Every call site still needs a look, probably in each AiEngine implementation that builds prompts, so that none still calls compactJob or the other old names. The compiler will catch any leftovers. Tests should only confirm that the output is unchanged: the same prompt text, and the same compacted job and resume JSON, with avatar, id and module_ keys still stripped.